The journal window can only export issued-card records as CSV. Operators open these files in Excel, where card numbers, elevator codes and blocks lose their leading zeros, and the header row shows English column names. They want to save an Excel .xlsx file as well, chosen by the file name. Text cells should keep their digits, and the header should use the window's own column titles.

Right now JournalExportWriter holds a single VerifiedFileWriter and builds UTF-8 CSV straight into a byte buffer. It writes a fixed English kHeader row, and its own appendField quotes a field only when it holds a comma, quote or line break. Excel therefore treats codes like card numbers as numbers and drops their leading zeros, and nothing stops a field from being read as a formula. I want the writer to choose the format from the path: ".xlsx" in any case means a spreadsheet, and every other name stays CSV. journalFileTypeOf decides this, so the dialog and the command line agree. The writer then holds either a VerifiedFileWriter or an XlsxWriter, created in the constructor. For CSV I drop the local quoting and use the shared appendCsvField on a QString row_, so its formula guard applies here as well. Both formats take the header from journalFieldTitles.

Errors from the xlsx path need a home, so I add error_ and fail(), which keeps only the first reason. The "appears whole or not at all" promise has to hold for both formats. The window's button and save filter must offer both types. Tests should check that journalFileTypeOf treats ".XLSX" and ".xlsx" alike and maps ".csv" and a name with no suffix to CSV. They should check that an xlsx export keeps a leading zero in a card number as text, that CSV still starts with the BOM and uses CRLF, and that a failed write leaves no file behind.